The benchmark programs each carry their own copy of a microsecond clock, a median helper and the "name value unit" printer that the bench script reads. They should share one definition, so that timing and output stay consistent across benchmarks and a fix only has to be made once.

Right now this bench file defines a Clock whose now() calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into microseconds. It also has a local Median that sorts a copy and takes the element at size/2, and a Print that writes "%s %.3f %s". Another bench file has the same three helpers nearly word for word. The comment there says <chrono> does not build with a CP932 execution character set, and that is why both use the POSIX call. I want a single header in the vel::bench namespace that holds NowUs, Median and Print. The header uses steady_clock, so someone still needs to confirm that the chrono concern no longer applies to how these benches are built.

I'll keep the Clock struct and its time_point typedef in this file, with now() forwarding to the shared clock. That way the call sites and Ms() stay the same. The using-declarations let existing calls to Median and Print resolve without edits. Median keeps its upper-middle behaviour for even sample sizes and still requires a non-empty input. A check should confirm that the printed lines and the median values come out the same as before.